The skinned-mesh test file does not follow the project's formatting style. Several guard clauses and loops put their body on the same line as the `if` or `for`. A few statements, a call inside an assertion and one table entry, run past the column limit the other sources keep to. Running the formatter over the file therefore produces a diff that has nothing to do with behaviour, and that noise muddies later reviews. The file should be brought into line with the style so the formatter leaves it alone, and no test should change in meaning.

The fixture's helpers carry single-line guards. `skinNode` returns `nullptr` on the same line as its check that "Body" is missing or has no children. `positions` returns `out` the same way when the position stream or its buffer is absent. The lambda that compares skinned vertices nests two `for` loops, and the inner one carries its `EXPECT_NEAR` on the same line. Three statements are longer than the surrounding code allows: the `base` pointer computation in `positions`, the `ASSERT_EQ` on the result of `onPrepareBufferForRendering(EPBS_RENDER, ...)` masked with `EPR_PROCESS_BUFFER`, and the refused-controller table entry for a joint count of `0x40000000` with its message "inverse bind matrices do not fit".

The cause is only that this file was written or edited without the formatter being run on it. Other test files are getting the same reflow: the modular skinned mesh tests and the batch mesh tests. The mesh scene node source is also having two over-long calls rewrapped. So the job is mechanical. I let the configured formatter decide the layout instead of hand-picking breaks. That way the next formatting run is a no-op, and I don't bring in my own wrapping habits that it would later undo.

The alternative the code itself suggests is leaving one-line guards where they read well and wrapping only the over-long lines. I don't pick that, because it would leave lines the formatter still rewrites. The result would be this same churn again on the next pass. I also avoid restructuring anything while I'm in there. I don't rename, merge the guards or change the `s->stride ? s->stride : 12` fallback, so the change stays trivially reviewable as whitespace only.

The edge cases are all about meaning surviving the reflow. The braceless `for` nesting in the comparison lambda must keep the `EXPECT_NEAR` and its streamed message ("vertex " with the index) bound to the inner loop. The `ASSERT_EQ` wrap must keep the `&` mask inside the first argument and not split the expression in a way that changes precedence. The wrapped table entry in `RefusedControllersBuildNoMeshAndSayWhy` must still be one initializer of three elements: name, mutator lambda and expected message substring. The message text must stay byte for byte the same, because the test probably matches it against the reason the loader gives.

No production code in this file changes, and nothing else needs to change to go with it. For verification, the existing tests are the check. `SkinsIntoAFrameBufferOrAPersistentOne` and the refused-controller cases should pass unchanged, since no token moves other than whitespace. Running the formatter in check mode over the file afterwards should report no differences.